The settings control in the main window's caption looks like an empty spot. It draws nothing, Tab never reaches it, and screen readers get no name for it. Its four commands, 设置, 关于, 退出登录 and 退出, can only be found by clicking blindly. I want a visible settings button with a readable name that opens a menu of those four entries, in that order, by mouse or by keyboard (Tab to it, then Enter, Space or Down). Escape should close the menu and do nothing. Picking an entry should do exactly what it does today.

Today SetComBox is one of the project's custom combos. BindControls fills it with four CVXSiElementUI items. Notify catches its "itemselect" notification, resets the selection to -1 and posts WM_WINDOW_COMMAND with the item's index through m_loop. The loop side works. The problem is the widget. It paints nothing visible, Tab skips it, and it has no accessible name. It is a blank spot in the caption that only a mouse user who already knows it is there can use.

The code points to two fixes. One is to give the custom combo an icon, focus handling and accessibility. The other is to replace it with a QToolButton carrying a QMenu. I am taking the second. A QToolButton in InstantPopup mode already draws an icon, takes focus, has an accessible name and opens its menu on a click. QMenu already handles arrow keys, Return and Escape. Only Enter and Down on the button need extra work, because QToolButton does not open its menu on those keys by itself. An event filter installed on the button covers them, so eventFilter in the main window needs a branch for SetComBox. The form probably needs SetComBox changed to a QToolButton with an icon, a size of at least 32 by 24 and the accessible name 设置. I will check the .ui file and how it builds.

The menu entries are created in order, and each QAction's triggered signal posts its own index as WM_WINDOW_COMMAND. The indices therefore keep matching what the loop already expects. Posting through the loop, rather than opening windows straight from triggered, keeps the current ordering: the menu has closed before a settings, about or login window appears. Once that is in place, the "itemselect" branch in Notify and the CVXSiElementUI and CVXsiComboUI includes can go. I also want to take SetComBox out of RequiredControls, since it is now a plain Qt button and not one of the custom controls that list tracks.

There are a few edge cases. Escape must post no command, so the window stays visible, no login window exists and nothing quits. When the menu opens from the keyboard, no entry is active yet. The first Down selects entry 0, so reaching entry n takes n+1 presses. 退出登录 must hide the main window and show the login window. 退出 must end the program.

The test has to drive a menu that QToolButton runs in its own event loop. So I schedule a single-shot on the menu that checks the menu is visible, then either moves the mouse to the entry and clicks it, or presses Down and records the active action before pressing Return. I record which entry was active at the moment of picking, and wait until the menu has closed. A second helper waits for a child window of a given type to appear and then closes it. A third helper tabs through the window until the button has focus, giving up after 60 steps.

The test then pins these points. The button exists and is visible, has an icon, is at least 32 by 24, is named 设置, uses InstantPopup, and lists the four entries in order. A grab of the button has more than 40 pixels that differ from its corner pixel, so it is no longer blank. A mouse pick of 设置 shows CSetDataWnd. Tab followed by Return, picking 关于, shows CVXAboutWnd. Space followed by Escape leaves everything unchanged with zero quits. Space picking 退出登录 hides the window and shows Login(). Down picking 退出 brings the environment's quit count to 1.